The spatial real FFT is meant to give the same bits whether or not it uses AVX, but today its AVX path only runs two butterflies per register. It works on interleaved complex doubles with twiddles pre-packed for SSE2 products, so AVX support is little more than two SSE2 butterflies side by side. I want the transform to fill a whole AVX register with four values where the processor has AVX, and to fall back cleanly on SSE2 or on scalar code for small sizes. Every path must give exactly the same bits as a plain textbook transform, forward and inverse, windowed or not.

Right now `SpatialRealFft` copies the input into `work_`, a vector of `std::complex<double>`, in bit-reversed order using `bitReverse_`. `complexFft` then runs radix-2 passes over it. The twiddles are stored per direction as (tr, tr, -ti, ti) for one SSE2 product. `wideTwiddles_` interleaves two neighbouring k so AVX can do two butterflies at once. The split step has its own packed and wide copies in `splitPacked_` and `splitWide_`. Because real and imaginary parts sit next to each other, an AVX register can never hold more than two complex values. Each multiply also needs a shuffle and that sign-packed twiddle form.

I'll switch to split storage: `workRe_` and `workIm_` for the half-size complex transform, and `stageRe_` and `stageIm_` for the inverse's untangled bins. With split storage an AVX register holds four real parts or four imaginary parts. A complex multiply then becomes plain multiplies and adds with no shuffles. `lanes_` records the width the passes run on: 4 for AVX, 2 for SSE2, and 1 for sizes below 16, where four-wide blocks do not fit. Twiddles become plain `passRe_` and `passIm_` per direction, indexed at h - 1 + k for the pass whose butterflies are h apart. The split uses `splitRe_` and `splitIm_` for k up to n / 2. This is simpler than adding another packed table for four lanes.

Bit reversal is the awkward part once lanes are wide. Instead of permuting single entries, I'll fuse the first two passes with it. `blockStart_`, indexed by bit-reversed block number, gives the natural-order start of each four-value block whose inputs lie side by side. The real work goes in the source file. `init` must still reject sizes that are not powers of two or are below 4, and `allowWide` false must keep the SSE2 width. The `<complex>` include becomes unnecessary.

The equality claim needs a test that checks it. For both settings of `wide` and every power-of-two n from 4 to 4096, the test compares forward and inverse results bit for bit against a textbook transform. It covers unwindowed and windowed input, input with zeros, and an inverse of random bins that are not the spectrum of a real signal. I also need to check that the existing pinned-hash test still passes.